Remote operation has no limit on how long a station may keep transmitting. The operator's menu needs a "REMOTE TX LIMIT" setting, shown in seconds (180 s by default), listed just before REMOTE CODE. While the limit waits for its acknowledgement, the station should hold back the peer's transmit requests to the transceiver. Adding this entry moves every later menu entry down one place. The service actions (OFF HW, firmware update, UI update, remote service) must keep working exactly as before at their new places, and their tests must still exercise the right entries.

These service-action tests reach each entry through act(index, key), and the index is a hard-coded position in the menu table. Today OFF HW is entry 28, the firmware update is 29, the UI update script (/opt/TavZim/getpack.sh) is 30, and the remote service shell (/opt/sshshell) is 31. The menu lists its entries by their displayed number. The new transmit-limit entry is number 93, so it goes between BUTTON TIME (58) and REMOTE CODE (94). That is before all four service entries, so each of them moves up by one: 29, 30, 31 and 32.

I could append the new entry at the end of the table so nothing moves. I could also make these tests find each entry by its number instead of its position, which the numbered table seems to invite. I am doing neither. Appending would break the numeric order that the menu-entry test checks row by row. Changing how entries are looked up is a wider change than this feature needs, and the other menu tests also use positions. So the simplest consistent step is to shift these indices by one and leave the test logic alone.

The behaviour under test stays the same apart from the index. Enter on an unarmed entry must not run getpack or sshshell. Arming with Plus and disarming with Minus must still leave the shell unstarted. The firmware update must queue kCmdFwUpdate and print "Start AGGFW" only once it is armed, which Left does here. OFF HW must set panelCmd to 0x85 for every key, return 0, and queue nothing for the amplifier. The slow-script waits (300 for each script) and the stderr captures stay the same. If I get an index wrong, these tests would press keys on the wrong entry, for example the new limit entry or REMOTE CODE. The "not armed" checks might then pass for the wrong reason, so each negative check has to be paired with the positive one that follows it.

Other tests depend on the same positions and need updating too. The menu-entry count goes from 35 to 36. The row table and the value-text list gain the limit entry, shown as "180 s". The item-zero-only range shifts to 29–32. REMOTE CODE's left/right position moves from 26 to 27. The Enter-saves table moves the Hamlib entries. In the Menu test, the loop over {28, 29, 30, 31} after the service actions still needs a look, to see whether it should now cover 29–32. The alarm-list tests stop assuming 21 codes and use kAlarmCodes, probably because the alarm set grows with this feature. A new operator-view test covers the station refusing "SC"/"PA" transmit requests while the limit is locked, and checks that the "TL" message is parsed.

For this file, the tests should pin down that each service action responds only at its new index. Unarmed or disarmed Enter must have no effect, and armed Enter must queue the command or run the script and wait for it to finish.